Hovering over the title labels in the news index dialog shows the custom pointer picture with a solid magenta background, because that colour is meant to be see-through. If the picture file is missing or has the wrong size, the pointer breaks. The pointer should show without the magenta, and it should fall back to the ordinary hand pointer when the picture cannot be used.

TitlePointer currently loads Form48_MouseIcon.png through LoadPicture, passing kPointerSize, and builds a QCursor straight from the pixmap with kPointerHotSpot. Nothing marks magenta as see-through, so the key colour paints as a square behind the pointer. Because the size is requested up front, I can't tell whether the file was really there at the right size. LoadPicture probably returns a blank or scaled image on failure, and that would still become a cursor. I'll load with QSize() so I get the native size. If the result isn't exactly kPointerSize, I'll return Qt::PointingHandCursor. That check also covers a missing file.

For the see-through part, I'll build a mask with createMaskFromColor on qRgb(255, 0, 255) using Qt::MaskOutColor, turn it into a QBitmap, and set it on the pixmap. I prefer this to converting the colour to alpha by hand. An exact colour match matters here: near-magenta pixels stay opaque. A test should confirm three things: magenta pixels end up masked, a wrongly sized or missing picture gives the hand cursor, and the hot spot stays at kPointerHotSpot.